Deal forms still build wire requests themselves. They pick table names like "History" and write request heads and bodies by hand through the generic request call. The session should offer typed deal operations instead, so the forms stop depending on protocol details and the wire format lives in one place.

Today THistoryListForm::saveDeal calls connection->request(command::update, ...) with a lambda. The lambda writes the record request head for the "History" table and the oid, then the HistoryChange. The property form does the same for inserts. It has a local insertDeal helper that takes a table string ("History", "HistoryAdd", "Rent", "RentAdd"), and it includes the protocol headers only for that. Each form knows the wire layout, so a change to the format would mean hunting down every lambda. The session header is moving to typed entry points and is dropping the table argument on get, insert and update and the rest argument on get, insert and remove. The raw writers won't fit there anymore.

So saveDeal becomes a single call to a session method, updateSaleDeal(oid, change), and the protocol include goes. I won't keep a generic request with a table string. Typed methods let the session own how the table name is picked and what is written after the head. The bytes on the wire must not change: the same head and the same HistoryChange body, in the same order. A test should update a sale deal through the list form and check that the stored History reflects the change, as applyHistoryChange does. It should also check that a conflict status still comes back through RequestStatus.